When a hub or shaft has an operating temperature, the fit check takes both the smallest and the largest interference at that temperature. If the fit relaxes when warm, the cold, assembled state is lost. That state has more interference, so the peak pressure, stresses and hub growth come out too low, and the press-in force is taken at the wrong temperature. The check should use the larger of the two interferences for the maximum. Pressing always happens at 20 °C, so the press force should be taken there. Separately, a cooling coefficient the user enters for the shaft should give a cooling temperature even when the material is normally marked as not coolable.

Today CheckFit sets YMin and YMax from the fit at the operating temperature, so YMax is -fit.XMin. PMax, the hub bore and outside hoop stresses, the hub growth and PressForce all follow from that. A hub that runs hot loses interference. The test case shows the 59 µm shrinking by about 50.7 µm, yet the parts are assembled and stand at 20 °C with the full 59. Yielding would be judged against a pressure that never occurs when the part is cold. I keep YMin at the operating temperature, because slip has to be checked where the load acts. For YMax I take the larger of -fit.XMin and -fit.XMin20. When a hot shaft gains interference in operation, the operating value still wins. I do not simply switch YMax to 20 °C, because that would miss the hot-shaft case.

PressForce is a separate matter. Pressing happens at room temperature whatever the operating state. So I compute it from pressure(-fit.XMin20) rather than from PMax, and it stays the same whether the shaft runs hot or not. The FitCheck header comments need rewording to say what YMax, PMax and PressForce now mean. It is worth checking whether any report text still describes YMax as taken only at the operating temperature.

The cooling branch checks CannotCool first, which throws away a coefficient the user typed in. I reverse the order: a nonzero CoolingAlpha produces ShaftCoolTemp, and CannotCool is reported only when there is no coefficient. Tests should pin three things: YMax equals 59 exactly for the warm hub, a hot shaft at 90 °C raises YMax by the shaft's thermal expansion, and its PressForce matches the cold case while PMax grows.